The NonZero dimension-major layout has no test anywhere once the op-level tests stop sending an "INDICES" parameter, which the op validation does not accept. That layout needs to stay covered directly on the kernel, so a regression in it cannot slip through unnoticed.

The op-level NonZero test used to loop over layouts 0 and 1 by passing "INDICES" as a scalar, with layout 1 expected to fill the same [N, rank] bytes dimension-major. The op validation does not admit that parameter, so that test is being reduced to plain coordinates. That leaves the dimension-major path untested. The kernel takes custom::NonZeroParams directly, so the natural place to keep it covered is the index-kernel tests, driving Register_NON_ZERO through KernelRun with params{1}.

The case reuses the same data: a 2x3 int32 input of 0, 5, 0, 7, 0, 9, with 12 output slots prefilled with -1 so that any slot left unwritten shows up. The output tensor is declared {2, 6}, which is rank by count. The expected bytes are the old layout-1 vector, 0, 1, 1, 1, 1, 1, 1, 0, 2, 2, 2, 2, so the semantics stay exactly as they were. The test asserts that prepare and invoke return kTfLiteOk, and prints the last message if either fails.